During a repeated multiple-search run, the main window hides some of its buttons: Now, Display Calendar and the data listing buttons. Today each hide shifts its neighbours sideways, so the layout jumps while the run goes on. The main row also holds the state buttons and Quit next to the log buttons, so it can grow too wide for a 1024 x 768 screen with its frame. I want every button to stay where it is while others hide. I want the window to fit that screen however many log buttons show. Quit should stay easy to find and reach while a run is going.

Right now BuildButtonRow holds the log openers, a spacing, Display Calendar and Festivals, then a stretch, then Save State, Restore State, Reset and Quit. BuildDataButtons lays the listing buttons out in a two-row grid in columns 0 to 2, with column 3 stretching. In BuildEntryArea, cmdNow sits in column 7 of the entry grid, between Compute and Clear Date. Qt layouts give a hidden widget no space. So when a repeated run hides cmdNow, Clear Date and Help slide left. When it hides Display Calendar, Festivals slides left. When listing buttons hide, the grid columns collapse.

The cure for the jumping is to keep the hidden button's slot. QSizePolicy::setRetainSizeWhenHidden does exactly that. A small helper in an anonymous namespace sets it on a button and returns it, so it wraps the existing AddButton and AddOpener calls inline. I could disable these buttons instead of hiding them. But the visibility comes from the form logic, and I don't want to change what the user sees beyond the movement. Spacer placeholders that appear when a button hides would need their own sync with visibility, which is more fragile. I apply the helper only to the buttons a run hides: cmdNow, cmdDisplayCalendar and every listing button. Buttons that never hide don't need it.

For width, the log buttons vary in number, and they share the row with the four fixed buttons on the right. I move Save State, Restore State, Reset and Quit into the data grid, after its stretching column 3. Save and Restore go in row 0 at columns 4 and 5, and Reset and Quit in row 1 at the same columns. That makes a two-by-two block at the right that no longer competes with the log buttons. The Restore State handler must keep calling others_->StateRestored after cmdRestoreState_Click, and its connections must otherwise stay as they are. I update the comment above BuildDataButtons to say why the buttons live there.

The other reason Quit matters is the multi-search window. It currently runs through exec() as a Qt modal dialog, which blocks the main window's Quit and the close of its frame. That window is changing to run its own event loop with an application-wide filter. The filter drops input aimed outside itself, except at one widget it is told about. So MainWindow keeps the Quit button in quit_ and exposes it through QuitButton(), and whoever builds the multi-search window passes that in. I still need to check where that construction happens. MainWindow has to be laid out before then, or quit_ will still be null. If it is null, the filter blocks all outside input, so the failure is quiet rather than a crash. The new home of Quit doesn't affect this, since the filter compares widgets, not positions.

Edge cases are mostly about timing and state. If a hidden listing button keeps its size, an empty slot stays in the grid, and that is intended. The stretch in column 3 still pushes the state block to the right edge. Whether the entry row still fits once cmdNow always reserves its width needs a quick check at the smallest window size.

A test should hide cmdNow and confirm that cmdClearDate's geometry doesn't change. It should hide Display Calendar and confirm Festivals stays put. It should hide all listing buttons and confirm that Quit and Reset keep their geometry. It should check that the window's size hint, with every log button visible, fits 1024 x 768 with a frame. Finally, during a multi-search run, a click on QuitButton() should reach cmdQuit_Click, while a click on another main-window button should be swallowed.